The single-instance guard on Windows only distinguishes two outcomes: another copy holds the name, or it does not. When the mutex cannot be created for any reason other than access denied, this copy wrongly looks like the sole holder. Callers need to tell holding, held elsewhere and unable to tell apart. They also need to release the guard early, for example before relaunching, rather than only at destruction.

Today the constructor calls CreateMutexW with the widened name and reads GetLastError. A null handle with ERROR_ACCESS_DENIED sets heldElsewhere_. Any other null result leaves it false, so the program runs unguarded but reports itself as free. ERROR_ALREADY_EXISTS sets the flag and closes the handle. On success the handle is cast to intptr_t and pushed into a vector, and the destructor closes every entry. Two things are wrong here. A boolean cannot express "unknown". The vector of integers, which is probably there to keep HANDLE out of the header, holds at most one handle, and nothing can release it before destruction.

I am replacing the boolean with a state_ enum that has Holding, HeldElsewhere and Unavailable. Each path sets exactly one value. The handle moves into a privately defined Held struct behind a unique_ptr, which keeps windows.h out of the header without the reinterpret_cast. A LetGo method closes the handle if one is present and nulls it, so a second call and the destructor's later call are both harmless. The header needs the enum, the forward-declared Held, the member and a destructor defined here, and callers reading the old flag still need a look. Tests should pin down the three states, whether the state changes after LetGo, and that a second guard on the same name reports HeldElsewhere until the first lets go.